When a level-import sheet carries a 学号 that in the table belongs to a student of another name, the import matches by number alone. Those levels go silently to whoever owns the number, and the row's own student gets none. The same happens when two new rows of different names share one number. A 学号 should stand for one student. Such a sheet should be refused whole, with nothing written. Each offending row should be named with both names and the user asked to fix and re-import. Sheets that are consistent should still import as before.

Today LevelImport::match builds lookups by number and by name over the existing students and turns each imported row into a write. A row that has a number goes to whoever holds that number, and the row's name is never checked against that student's name. So a sheet where 潘婷豪's row mistakenly carries 魏怡嫣's 1005 overwrites 魏怡嫣's levels and leaves 潘婷豪 untouched, and nobody is told. The same gap exists among new students. Two rows with different names and one unknown number would both be keyed by that number, and one would probably swallow the other.

I want match to be able to refuse the whole sheet. I'll change its return type from Plan to Result<Plan>, the same shape the workbook readers already use. The check runs up front, before any matching, so nothing partial is planned. This is better than skipping the bad rows or adding them to the undecided list. A silently dropped row is exactly the complaint, and undecided is for ambiguous names, not contradictions the user must fix in the sheet.

The check goes like this. For every student with a non-empty trimmed number, collect the names under that number. For each row whose number is in the table, the row is fine only if one of those names equals the row's name. Otherwise the message lists every owner, quoted and clipped via NameRules::shown, so a shared number shows “张伟”“李娜”. Rows whose number is not in the table are compared with the first earlier row of that number. A different name there yields "已由第 N 行的“…”使用". The same name repeated is allowed, so a student given twice still collapses to one write with the later levels. Every conflicting row gets its own line, followed by "，请修改保存后继续重导。". TextRules::sheetRefusal then closes the message with "选课回信表未改动。". The rowMessage helper supplies the "提示：第 N" part of the prefix the tests expect, and the check adds the "行 " after it.

There are edge cases I must not break. A row matched by unique name with a new number, like 欧阳文杰 with no number in the table, has no entry in the number map, so it passes and gets its number written. Names with a middle dot or of one character must compare exactly. A student given twice under the same number must not be flagged against itself. I'm unsure how an empty row number behaves. The table map skips empty numbers, but the first-row map doesn't, so two numberless rows of different names would be flagged. Rows probably come in with numbers, but that needs a look in check.

Callers of match now get a Result and must handle the failure. They should show the error and write nothing, so whatever invokes the import needs updating too.

In the tests, the existing match cases move to plan.ok() and plan->. New cases pin the exact refusal text for four situations: a row carrying another row's table number, a shared table number where neither owner has the row's name, two new names on one new number, and several bad rows listed together. A positive test covers dotted and one- and four-character names, matching by name with a number added, a repeated student, and a new student, and checks that undecided stays empty.